The in-window event list test only proves that a click on a row's alert button changes that row's alert state in some way. It does not check that the click leaves the list in front, opens no event and selects no row. It also does not check which state the alert moves to, or whether the button's image and help text follow. A click that both snoozed the alert and opened the event would still pass. The test should pin down that an alert button click snoozes a due birthday's alert and does nothing else.

Right now the test opens Eva Kral's event by clicking her row in the second section and checks the event screen. It then pops back with popViewController, waits for the list to be in front, and clicks Anna Novak's alert button. Its last assertion only waits until the row's alertState differs from the value it had before. After the click it never looks at what is in front, at the table's selection, or at the cell itself. That check is too weak. A row whose alert button click also fell through to row selection, or that cycled to the wrong state, would go unnoticed.

I want the alert button click to come first, while the list is freshly in front, with no navigation before it. Then I can assert that front() is still the list and that indexPathForSelectedRow is empty afterwards. That directly shows the click opened nothing. Doing it after the pop would mix in whatever selection state the earlier row click and pop left behind. So I am moving the alert part ahead of the row click and dropping the pop entirely. Eva's row click then stays as the test's last step.

Instead of "the state changed", I want the exact transition. Anna's birthday is due, so her cell starts in the "Alerts" section. Her button should show AlertButton_Upcoming.png, and one click should snooze her until the day of the event, which is AlertStateSnoozedUntilDayOf. The cell should then show AlertButton_Snoozed.png, and its help should read "snoozed until day of event". I will read the image name through imageForState with the normal control state and fall back to an empty string when there is no image, so a missing image fails cleanly and does not crash. I will also wait on the model's alertState before checking the cell, and compare the shown window against its render again after the click.

This depends on the seeded rows having the right starting alert state. The fixture's finish helper should set the sort date to the next occurrence before it works out the metadata, the same way the event screen's save does. Otherwise the alert state may be judged against a stale date, and Anna may not start out as upcoming. The other fixture's comment about which seeded birthdays are due should be kept accurate as well. The seeded dates and settings still need a look to confirm that Anna really lands in section 0 with an upcoming alert.

The test should then pin down four things. Section 0 row 0 is Anna with the upcoming image. The click moves her row to snoozed-until-day-of, with the matching image and help text. The list stays in front with no selected row. Clicking Eva's row in section 1 still opens her event.